The page handlers decide what a page's browse buttons open, and which check box enables which controls, from tweak ids hard-coded in the handler file. These are the icon tweak, a short list of folder tweaks, and two enabling boxes tied to tweaks 159 and 82. Adding or changing a tweak therefore means editing both the catalogue and this separate list, and the two can drift apart. The selected tweak's catalogue entry should say what its page does: which dialog its browse buttons open and which box enables which controls. The handlers should simply follow that.

Today OnBrowseButton and OnCheckBoxClicked take the current tweak id and look it up in tables local to this file. BrowseDialogFor maps tweak 62 to an icon file dialog, maps 107, 255, 306 and 307 to a folder dialog, and maps everything else to an any-file dialog that quotes its result. EnablingCheckBoxes pairs tweak 159 on the edit-check page, and tweak 82 on the single-combo page, with check box 1013 and the controls it turns on. Nothing in the catalogue rows knows about any of this, yet the rows are where a tweak's page is otherwise described. That split is the real problem: the knowledge sits in two places keyed by bare numbers.

My plan is to have each TweakRoutines entry carry a PageBehaviour, and to pass the selected tweak's behaviour into the handlers instead of its id. PageBehaviour holds a Browse value and an EnablingBox. Table rows that have a browse field feed it through a PageOf helper in the table header. EditRow's browse turns from a bool into a Browse, with kBrowse, kBrowseFolder and kNoBrowse. FieldsRow gains a browse field that defaults to a file dialog. The tweaks with their own routines, 82 (grace period) and 159 (login screen saver), declare their enabling box next to their code. Callers, which I still need to check, will fetch the behaviour through CatalogueDispatch().PageOf and pass it in. I also need to check every row that used kBrowse for the folder tweaks and switch those rows to kBrowseFolder. The icon tweak also needs a look to see how its icon filter gets expressed.

I could keep BrowseDialogFor and only move the id lists somewhere else. That would still leave an id-keyed side table that the catalogue doesn't own. Putting the behaviour on the routine entry means adding a tweak describes its page in one place, and the handler needs no lookup at all.

Inside the handler file, BrowseResultText becomes a private helper that takes a Browse. The folder case calls BrowseForFolder with the edit's text and the label as the prompt, and gives an empty string on cancel via value_or. Both file cases call BrowseForFile, using the icon filter for kIcon and the any-file filter otherwise, and wrap the answer in double quotes. A cancelled file dialog gives an empty string. BrowseDialog and BrowseKind go away, so the header needs trimming, and I need to check nothing else uses them. The vector include is no longer needed here. For the check box, a default EnablingBox has pageId 0, and I treat that as "no box". The handler returns early unless the page and control id both match, and then enables each listed control according to the check state.

There are edge cases to watch. A tweak with no behaviour must still give a sensible browse. The FieldsRow default is kFile, but entries built without a behaviour get whatever the default Browse is, and I need to confirm that default and decide how a browse button should act when it is kNone. A check box click on a tweak with no enabling box must change nothing. The controls for 159 are 1015, 1017 and 1023, which should match kEdit1, kEdit2 and kBrowse1. For 82 the control is 1021, which should be kCombo1. Those constants need checking.

The tests keep their cases keyed by tweak id and resolve them through PageOf from the catalogue. That way they pin down that the catalogue yields the same behaviour as before: the right dialog and filter for each tweak, a folder dialog that starts at the edit's folder with the label as its prompt, a cancel that empties the edit, buttons that aren't browse buttons opening no dialog, and the enabling boxes following the check state only for their own tweak.